When the notebook window closes, it saves the notes by writing and syncing the file straight on the window's thread. That thread also plays the beat. On a busy disk the sync can take a second, and during that time the window's events stop, the beat's timer among them, so the music stutters. The notes should still be saved before the close finishes, and a failed save should still keep the window open with a message, but events should go on being delivered while the write runs.

Right now Form_Unload calls NotebookFile::Write with the path and the text, and the call blocks until the write and sync are done. If it fails, it shows the exclamation dialog and returns false. Because this runs on the thread that plays the beat, every queued event, the timer included, waits behind the disk. My plan is to move the write onto a thread with std::async and spin a local QEventLoop until the worker posts a queued quit to it. Close still only returns once the file is written, which the failure dialog and the false return depend on, and events keep flowing in the meantime. A fire-and-forget thread with a completion signal looks simpler, but the close could then no longer refuse.

A nested loop brings re-entrancy, so a second close can arrive while the first is still saving. A `saving` flag makes Form_Unload return false in that case. The loop can also end early when the application is told to quit. Then written.get() simply blocks until the worker is done, so the lambda's reference to `waiting` and the copied notes stay valid. I'll have the helper return just the reason string, since that is all the message uses. CloseForExit probably keeps writing synchronously, which is worth a check. The test should queue an invocation on the form before close() and expect it to have run by the time close() returns, with the file contents still "\"\"\r\n".